After a category is shuffled, the candidate tables a session already holds are stale, and today the first lookup afterwards drops the stale table and builds a fresh one from scratch. Every candidate table in the session, whether for one category or for all categories, should take the shuffled rotation and come back under the same name. Each song's row should carry its new rotation values, and each package or artist should again be represented by the right song, as of the moment the table was built for.

In TablaAudioDisponibleCategoria, a cached table is reused only if its generation matches m_generacion. A shuffle changes rotation outside the change journal (cache.diario) and bumps the generation. So on the next call the code drops it->nombre, erases the entry and goes through the creation path. Creation starts from CrearTablaAudioDisponible and builds a new TViva, so the moment the old table stood for (v.fecha, v.hora, v.desplazamiento) is not carried over. The journal replay from v.diario also starts over, and the sessions are probably rebuilding far more than a shuffle requires.

I want to refresh the stale table in place. I will hoist the tipo computation (0 for all categories, 2 when grouping, 1 otherwise) above the stale check. For tipo other than 2, song rows (TipoAudioDisponible = 0) get lastused and edad copied back from audio with a join. For tipo above 0, the package or artist rows of that tipo are deleted and rebuilt by LlenarTablaAudioDisponible, using the stored fecha, hora and desplazamiento and an empty exclusion list. Then generacion is updated, and diario is set to the journal's current size, since the refreshed rows already reflect audio. The creation branch then handles only the case where no entry exists. Refreshing rather than dropping keeps the table name stable, which callers holding the name may rely on. It also avoids a full rebuild.

The test should build a Pop table and an all-categories table, shuffle Pop with a deterministic picker, and check several things. Both lookups must return the same names. The Pop ordering by LastUsed, Edad and ID must follow the new ages. The single tipo-1 row must now be p2, pointing at the package. The all-categories table must show edades 3,2,1,0 by audio ID.